The saved-report tests imitate other file systems, such as one without renameat2 or hard links, or a network share whose rename refuses an existing target, by flipping process-wide switches in the atomic-file code and resetting them with scope guards. That state is shared by every caller, can leak if a reset is missed, and lets a forked child's hook affect whatever saves next. Each library, and each write it makes, should carry its own description of how a new file is put in place. Ordinary callers should see no change in behaviour.

Right now writeNewFileAtomically reads three pieces of global state. Two are flags that claim names as if neither renameat2 nor hard links exist, and that make rename refuse an existing target. The third is a hook that runs after a name is claimed. The tests set them through setNameClaimWithoutNoReplaceOrLinkForTesting, setRenameNeverReplacesForTesting and setAfterNameClaimForTesting, then put the two flags back with a qScopeGuard. That works only while every test remembers to undo what it set. In aClaimLeftByAKilledSaveIsRemovedAtTheNextStart the child sets the hook globally and then calls the same save lambda the parent uses. Nothing ties the hook to that one save.

I'll swap the setters for a small value, NewFilePlacement, holding the two flags and a std::function hook, each defaulting to this system's own behaviour. writeNewFileAtomically takes it as a trailing defaulted parameter, so existing callers stay untouched. I considered keeping the globals and wrapping them in a scoped RAII helper, but that is still state shared across the process. A parameter keeps the choice with the caller. SavedReportLibrary has to store the placement and pass it on to every save, which means it needs the AtomicFile header and a new member. Its constructor takes the placement after reportsDir, defaulted, and std::move's it in.

In the tests, concurrentSavesKeepEveryReportPrivately builds its library from the fetched columns, and the fork then copies that library into the child. In the killed-save test the child builds its own library with a hook that calls _exit(0), saves, and calls _exit(1) if the hook never fires. The parent's library has no hook. The test still has to show that only the empty claim the child left is removed, leaving the first report and empty.json in place. I should also check any other callers of the removed setters before deleting them.